When the print dialog is closed without printing (Cancel, Escape or the close box) and its sheet count can't be printed (empty, 0, or too large), the main window keeps a count the user never meant. That can be a leftover prefix of an oversized number, or none at all, and Ctrl+S then saves it. The main window should instead get back the count it had when the dialog opened. A valid typed count should still stay.

Right now the dialog's constructor connects ENPliegos textChanged to ENPliegosChange, so every edit goes straight into the main window's Edit10. The main window only accepts a count its own field would take. So when a user pastes something beyond 32 bits, the window is left holding the last valid count, or nothing if the field was cleared. Closing without printing leaves that value behind, and saving writes it out. The current test even expects "25" to survive Escape.

I'll record Edit10's text as the constructor finishes, before hooking up the live sync, and override done(). done() is the one place that Print, Cancel, Escape and the close box all pass through, so it beats hooking reject() or each button separately. If the result isn't Accepted and StrToIntDef of the dialog's text is ≤ 0 (which covers empty, 0 and overflow), and Edit10 differs from the recorded value, I restore it. Printable counts stay as typed. Tests should cover each close path with each bad input, check n_pliegos and the saved "n_pliegos=" line, and change the existing test's expected value from 25 to 10.